Building the waveform overview for a remote loop gets slow on long loops. Every peak run of every part walks its own range of overview points and works out point indices with divisions. The own-audio chunk overview also scans interleaved samples one value at a time. The overview should be computed much faster while producing exactly the same values: a run counts for every point it touches, including empty points it straddles. Runs past a part's end are ignored, and a NaN sample is still passed over.

Today `RemoteLoopStore::makeOverview` loops over parts, then over each peak run. For each run it computes the first and last frame and calls `pointFor` on the first once and on the last at every step of its point loop, a division each time. It then raises every point in that span to the run's peak. Runs whose first frame lies past the part end stop the loop through the `last < first` break. The results are right, but the cost grows with the number of runs times the points each one spans, and there is a division per run.

I want to turn this around and walk point by point within each part. For point i, the runs that count are the ones whose last frame is at or after `pointStart(i)` and whose first frame is before `pointStart(i+1)`. That is one contiguous slice of the part's peaks, so `juce::FloatVectorOperations::findMaximum` can handle it. The runs to consider are capped at the number that begin inside the part, which replaces the old break. A part with null peaks gives zero runs and skips its point loop. An empty point, where the start equals the next start, still takes a run that straddles it, because `firstRun` comes from `from` and `lastRun` from `to - 1`. A point with `to <= 0` relative to the part gets no run. The same idea applies to `makeChunkOverview`: the range is contiguous, so I can take an integer maximum over the magnitude bits and fall back to the old float scan only when a value is infinite or NaN. That keeps NaN skipped and infinity showing as 1.0.

The tests need to pin these semantics rather than the speed. One case needs fewer frames than points, so some points are empty and others sit between runs. One needs runs crossing part and point boundaries, with a peaks list longer than its part. One needs a part with no peaks. For the chunk overview, I want a case mixing NaN and negative infinity, and one that is all NaN.